Both customer screens, the customer screen and the point-of-sale screen, lack most of their side tools. Today they open only a handful of gift, package, reminder and ticket-finder screens. The address book, label export, mail, text messages, the children windows, the help pictures, the find controls (last name, phone, ticket, appointment, dates) and the photo panel are all missing. Staff need these on the screens to work as before.

Today the profile carries a list of openers. Each one is described by a control name, caption, tip, target screen and a placement (Navigation, CustomerTab, BesideBox after a given box, CheckoutTab). The screen builds those buttons in buildOpeners and drops them into the button row and a checkout row. That table suits only buttons that open a registered screen. It cannot express mail, help pictures with their prompts, or the find controls with their input boxes and date range. Widening the table to cover all of these would make it a grab-bag. So I am dropping CustomerOpener and the openers field, and moving the side buttons into a dedicated class that owns them, their enablement and their placement. The finds get their own object too. Both screens share the button set, and the class's at(Place) hands back the buttons for Browse, CustomerTab and CheckoutTab. The browse buttons sit in a separate row that the panel switches.

What still differs between the two screens goes into the profile as plain data:
- the last-name prompt and title
- the ticket find's name and caption
- whether the date filter applies, in which case the second phone find sits among the boxes
- the photo caption and viewing area in twips, and whether the photo lives in a side panel

Both profile factories need these fields filled in. Tests should check that each opener is enabled exactly while its screen is registered, that browse buttons hide with the browse panel, and that each profile's prompts and photo area match.